For a LIKE test on a memo field, the engine first scans the whole loaded value for its first zero byte to find where the text ends, and only then matches. On long memos that is a second full pass over every row's bytes. A plain contains-pattern search on memos should cost one pass, while results stay the same.

In TSelectRun::LikeHolds, after LoadScratchMemo fills blob_scratch_, a std::memchr over the whole value finds the first zero byte and cuts length there. Matching then runs on the cut text. For a pattern with both Lead and Trail wildcards, that costs a full memchr plus a search, for every row. A memo seldom holds a zero byte, so the cut is nearly always pointless.

For a non-empty needle without a zero byte, the text holds the needle exactly when the needle's first match in the whole value ends before the first zero. So the cheaper way is to run ContainsBytes over the whole value first. If there is no match, the answer is like.Negated. If there is a match and no zero at all, the answer is !like.Negated. Only when both a match and a zero exist do I cut length and fall back to the ordinary matching.

Every other pattern shape, and a needle that holds a zero byte, keeps the old path: memchr, then cut.

Tests should cover:
- a needle found only after the zero byte, which must not match;
- a needle found before the zero byte;
- a memo with no zero byte;
- the Negated forms of each.